Import CSV and the memory windows' Export CSV have no CHIRP CSV reader or writer to use, because the main frame never supplies one to the memory commands. The main frame should pass the application's CHIRP CSV reader and writer to the memory side when it sets memories up, so that CSV import and export work in the running program.

Right now createMemoryCommands builds the MemoryCommands object and gives it the radio memory file name from settings, and that is all. The memory side now has a CsvFiles slot, described as the CHIRP CSV reader and writer behind Import CSV and Export CSV. Memory windows also keep their own copy, and MemoryCommands probably hands its copy to each window it creates. If the frame never fills that slot, the commands hold an empty CsvFiles, and the CSV commands either do nothing or fail.

The memories layer should not know about concrete CHIRP file code. So the app side supplies the real files through a setter, the same way it already does with the memory file name. I add the include for the app's chirp CSV helper and call setCsvFiles(chirpCsvFiles()) right after setRadioMemoryFileName. Other users of MemoryCommands, tests in particular, still need a look, because they may need their own CsvFiles. A test should confirm that a frame built this way can export a memory window to CSV and import CSV through MemoryCommands.